The tags test fixture sets up and tears down the global file type registry by hand. It initialises the registry, opens and closes a registration window, adds a "workfile" type, and at the end unregisters it and shuts the registry down only if the test started it. This bookkeeping is easy to get wrong and is repeated across test suites. The fixture should get a scoped registration of its side-file type that cleans itself up, with no change to what the tests check.

Today the fixture's SetUp records whether FileTypeRegistry was already initialised and asserts that init succeeds. It then takes a RegistrationMark from beginRegistration, calls addType with the "Working File" names and the "workfile" extension, and ends the registration. TearDown unregisters by mark_ and calls shutdown only if wasInitialised_ was false. That is two private members and an ordering rule that every fixture using the registry has to copy exactly. It also breaks if an ASSERT fails partway through SetUp: TearDown still runs and may unregister a mark that was never set. Other tests are moving to helpers from common/Libraries.h, such as a LogScope for the logger, so I want the same kind of scope object for file types.

I'll hold a libraries::FileTypeScope as a member and, in SetUp, assert running() and then call registerType with the same names. I declare it before folder_ and store_. Members are destroyed in reverse order, so the registry outlives the scratch folder and the other state, and it goes away only after TearDown has run. The order inside TearDown stays as it is: cover art is destroyed and the side-file type is reset to nullptr, then RefCount::deleteQueuedObjects and PathRegistry::destroyInstance run. The type therefore stays registered for as long as anything could still refer to it.

The krn/FileTypeRegistry.h include is no longer needed here. The existing tests that depend on the side-file type should pass unchanged. What I still need to confirm is that the scope restores the registry's earlier initialised state, which is the job wasInitialised_ did before.